The bench's simulated adapter never fails a modem-status read. A real USB adapter sometimes does: a control transfer hangs, then errors, on a flaky cable, an unpowered hub or a reset. We need a way to make one read hang and then fail at a chosen moment. That lets a scenario check that the timing loop survives it: during a start contact it may give only one start and write no record.

Today AdapterModel::modemStatus() counts the read, takes the asked time, and answers from the adapter's status model by type. It never blocks beyond that and never returns an empty optional. So nothing on the bench reproduces a hung USB transfer. The scenario wants to arm one hang from its own thread while the sampler thread does the reading. Because of that, the arming state has to be atomic. I store the duration and reset the end time first, and store the trigger time last, so a reader that sees the trigger also sees the duration. The first read asked at or after the trigger claims it with compare_exchange to -1, so exactly one read hangs even if several race past. That read sleeps for the duration with sleepMonotonic, records when it came back, and returns nullopt.

The header needs the method, a getter for the end time, and three atomics defaulting to -1, 0 and -1. TrackScenario now takes the AdapterModel rather than ScheduledLines. Its plan gains a stall length, and it arms the hang partway into a held start contact. The test should pin down that exactly one start pulse and no new log record follow the stall.